The NEXT benchmark measures only one case: a 24-hour search from Greenwich with min_el=10. Any screen or batch path that does well there can still do badly for a station far from the equator or for a high elevation cutoff. In that case far more sets are ruled out, and the balance between the screen and the pass search changes. I want the benchmark to cover a second case as well, a high-latitude station with a steep minimum elevation. It should run for every path, including the unscreened one-set-at-a-time search, so that changes to the NEXT screen can be judged against both.

Right now BM_Next takes a single argument. Argument 0 times find_passes and describe_passes over every satellite from GREENWICH with min_el 10 and no screen. Each batch path instead runs the command "ZENOTAR NEXT 24 at=... min_el=10" and reports how many sets were ruled out or searched. Since the station and the cutoff are fixed, every timing describes a mid-latitude, low-cutoff query. The screen work elsewhere needs a query where the screen matters more. That work includes propagating only the lane blocks that still hold an undecided set, and letting the scalar path rule out by orbit in larger pieces without scanning. From 70 degrees north with min_el 30, many sets should be dismissed early, so a skewed case like that shows whether the screen pays for itself.

I'll add a second benchmark range rather than a new benchmark function. BM_Next then runs over ArgsProduct of the existing path values {0, BATCH_SCALAR, BATCH_AVX2, BATCH_AVX512} and a flag {0, 1}. The setup and counters stay shared, and every case sits next to its unscreened baseline in the output. When state.range(1) is nonzero, I pick Geodetic{70, 25, 0} and min_el 30, and I use those same values in both branches. The unscreened branch passes the chosen station and min_el to find_passes and describe_passes. The command branch appends " station=70,25,0 min_el=30" in place of " min_el=10". The two branches have to describe the same query, or the baseline no longer compares like with like. I should still check that the command parser accepts station= in that latitude,longitude,height order.

Iterations(1) and the millisecond unit stay as they are. The trailing batch_force_path(BATCH_AVX512) reset also stays, so the path forced for one case does not leak into the next. The header comment at the top of the file and the comment above BM_Next need new wording to describe both stations and what range 1 means.

This is a benchmark, not a test, so nothing here asserts correctness. Still, the screened and unscreened runs for the same station should report matching pass counts, and those are worth comparing by eye. The ruled-out and searched counters should show the north case ruling out a larger share. If they don't, the case isn't exercising what it's meant to.